When saving a remote file fails because the server stops answering, the editor window only shows an error with an OK button. Loading the file in the same situation already offers Reconnect, which opens a new channel through the browser's tab and tries again. A save should get the same offer. When the tab can open a new channel, the user should be able to reconnect from the failed save and have the edited text saved through that channel, with whatever was meant to follow the save still happening. Without this, users have to work around a stalled connection to keep their edits.

Today `reconnectAndLoad` takes no arguments and serves the load path only. It tells the browser to open a channel, watches `statusChanged` and `destroyed`, and when the status becomes ready it calls `load()`. A not-answering, broken or failed status, or a browser that is missing or destroyed, ends in `fail(...)`, which is the load's failure sheet and may offer another reconnect. The save path never comes here. In `runSave`, an unanswered request just calls `showError` with OK.

I'll reuse the same channel-waiting machinery rather than build a second watcher for saves. `reconnectAndLoad` gets a `save` flag and a `then` continuation, with defaults so existing load callers are unchanged. Both are kept on the controller because the ready signal arrives later. When the channel is ready, a save request calls `save(false, then)` rather than `load()`. Non-forced is deliberate. Through the new channel the file may no longer match the baseline, since the failed attempt might already have written it, so the save's existing conflict check should ask before overwriting. I take `then` with `std::exchange` so it runs at most once. Every failure route, the three statuses plus a missing or destroyed browser, now goes through one `channelFailed` helper. For a load it keeps the old `fail` behaviour. For a save, calling `fail` would be wrong because that path is about a window that never showed its file. Instead the helper clears the continuation, sets "Save failed" in the status bar and shows a plain error.

The save side also needs a sheet that offers Reconnect and Cancel and calls `reconnectAndLoad(true, then)`, shown only when the request went unanswered and `canReconnect()` holds. The header comment needs updating to match. A test should cover a scripted server that never answers an OPEN for writing. It should check that Reconnect is the default button, that the informative text is "The server is not answering", that the overwrite question appears, that the new content ends up on the server, and that the browser is ready afterwards.